Three things go wrong on some desktops. On a 120 DPI display with the toolkit's high-DPI scaling on, the startup check reports 96 DPI and lets the program run without the message that asks the user to switch to 96 DPI. The main window is not truly centred: its title bar and borders push it off-centre. On X11, "Sonmira" is added a second time to the titles of the message boxes and the log window. All three should behave correctly, and tests should cover them so that they do not come back.

Today QtDesktop::screen works out twips per pixel from logicalDotsPerInchX and logicalDotsPerInchY alone. When high-DPI scaling is on, the toolkit reports a 120 DPI display as 96 logical DPI at a device pixel ratio of 1.25. The screen therefore comes out at 15 twips per pixel, and StartupChecks passes when it should show its DPI message. I will multiply the logical DPI by devicePixelRatio to get the display's own DPI back, which gives 12 twips per pixel at 120 DPI. The screen size stays in the toolkit's pixels, because the windows are laid out in those pixels.

The main window is centred in the MainFrm constructor, which moves it so that the client rectangle's centre lands on the centre of the available geometry. At that point the window has no frame yet, and move places the frame's corner, so the visible window ends up offset by the size of its decorations. I will move the centring into a showEvent override. Once the window exists on screen, frameGeometry is known, and I can place the frame's corner by halving the leftover width and height. Working with sizes rather than centre points means nothing is lost to rounding. A placed_ flag limits this to the first show, so a window the user has moved stays where it is. The header needs the override and the flag.

For the titles, main currently calls setApplicationDisplayName. A display name set on its own stays fixed, and the X11 toolkit appends it to dialog titles. Setting only the application name lets the display name follow it. I will put that call in one small function that main calls, so a test can call the same function.

The DPI test cannot run in-process. Screens are fixed when the application starts, and the test binary already has one. I will run the check in a death test with the threadsafe style, which starts a new process instead of forking this one. That process writes an offscreen platform config file describing a screen with logicalDpi 120 and logicalBaseDpi 96, points QT_QPA_PLATFORM at it, and only then creates the app. It copies QtDesktop's metrics into a RecordingDesktop, runs StartupChecks, prints the twips per pixel and either "passes" or the first message, and exits with _Exit. The expectation pins "12 twips per pixel: Keep your computer current DPI change 96DPI".

The name test checks two things. After the call, applicationDisplayName is "Sonmira". After the application name is changed to something else, the display name follows it. That second check proves no separate display name was set. The test then restores the old name. The centring test shows a big-skin MainFrm and asserts that frameGeometry differs from geometry, since without a frame the test proves nothing; this probably depends on the test platform giving the window frame margins. It then checks that the left and right margins against the available geometry are equal, and likewise the top and bottom. The open dialog, which should accept a typed name of a missing file, gets its own test elsewhere.